The fork-and-exit helper that simulates a process being killed mid-step exists only inside this test file. Other crash-recovery tests need the same simulation, so the helper should live in one place that any POSIX test can share instead of being copied.

Right now this file defines KilledInChild locally under #ifndef _WIN32. It forks, runs the body in the child, and hands the body a die callback that calls _exit(99). If the body returns normally, the child calls _exit(0). The parent waits with waitpid and returns true only when the child exited normally with status 99. To do this the file pulls in sys/wait.h and unistd.h directly. Keeping the helper here means every other test that wants to simulate a kill between steps has to copy it, and the copies can drift apart.

I'm moving the helper into a shared support header under tests/support and including that header in the same #ifndef _WIN32 block. The raw POSIX includes then go to the shared header. The semantics must stay exactly the same: exit code 99 means the die callback fired, 0 means the body ran to completion. That matters because the switch-kill tests assert on that boolean. The build also needs the new header and any source for it wired into the test target. Most likely the function name stays KilledInChild, so the call sites here keep working without edits.